Tile hashing is too slow when a burst of particles fills the picture. SoftTileMap::Hash runs over thousands of vertices a picture, and it does so as one chain of mixes where each step waits on the previous multiply. It should run faster on large inputs. It must still catch every change that matters: a vertex that changes, moves, or swaps places with another must change the hash. If it does not, a tile that needs redrawing is skipped.

Today Hash seeds h with Mix(seed, size). It then folds the input into h one 64-bit word at a time, so every Mix depends on the one before it, and the CPU cannot overlap the multiplies. I plan to add a fast path for inputs of at least four words. Four lanes each take every fourth word, and afterwards they are folded into h. The existing word loop and tail handling then pick up whatever is left over. The lanes must start from different values: h, Mix(h,1), Mix(h,2) and Mix(h,3). If they all started from h, two words that trade lanes (word 0 with word 1, say) would give the same result, and a swapped vertex would leave a stale tile. A wider change, such as a different hash algorithm, is not needed for this, and a SIMD path would add more complexity than it is worth.

The test should pin down behaviour on 37 words, which is not a multiple of four, so both the lane path and the remainder path run. The result must be deterministic. A shorter byte length and a different seed must each change it. Swaps must change it, both across lanes (0 with 1, 3 with 34) and within a lane (0 with 4), and so must a swap between the last lane word and the tail (35 with 36). Flipping a single bit in any word must change it too. Because the hash values change, any cached hashes are probably worth checking, though they are likely rebuilt every run.